In the "A tapado" form, the percent box cMonto is an amount box with its own rule for what it may hold. The shared percent row still caps it at 2 characters, and that cap can fight the rule. Callers should be able to opt out of the character cap.

Today percentRow in the limits helpers names the box cMonto and always calls setMaxLength with the given length. TfrmAtapado now builds cMonto as a gvb::ui::AmountBox carrying its own bound (kAtapadoPercent), and it passes 2 as the length. So two limits sit on the same box, and the character count could cut off input the amount rule would accept. I keep the existing signature and treat a length of 0 or less as "no cap": in that case percentRow only skips setMaxLength. This is less churn than an overload or a separate amountRow helper. TfrmAtapado then passes 0.

The header comment needs to say that 0 means an amount box whose rule bounds it. Other callers that pass a positive length keep their cap exactly as before. A test should check that a positive length still sets maxLength. It should also check that with 0, the box keeps the default max length and the object name is still "cMonto".